The "Работа" place on the main screen does nothing when clicked, so players cannot see jobs, salaries or whether they qualify. It should open a work window listing jobs and their requirements, judging programming and graphics skill like the existing education, English and clothes ladders.

Today the ladders file holds the ordered rungs for status, education, English and clothes, and below() judges an "at least rung" requirement by comparing positions with indexOf. A text that is not on the ladder does not fail the requirement. Job requirements for programmer and designer posts need two more ladders, one for programming languages and one for graphics packages. Each runs from "Пока нет" up through the named tools, so I add Program and Graph in the same style and declare them extern in the header. Keeping them as ladders lets the work window call below() rather than string-compare skills ad hoc. The rung order matters: Basic comes before Pascal, and "3D StMax II" before "3D StMax III".

Alongside this, frmMain gets imgWork_Click, which opens frmWork, and the window catalog registers it. A test should pin down the rung ordering: below(Program, "Basic", "Pascal") holds and below(Program, "VC++", "VB") does not. It should also check that an unknown skill text is not treated as failing.